Some series are summarised only for their finite counts and their extremes. An example is the signed extremes of a power factor, which nothing averages. Today every such pass through the batched summary routine still accumulates sum and sum of squares for these series. That is wasted work in a loop whose cost matters. It should be possible to ask for counts and extremes alone and leave the sums untouched.

Today AddToSummaries handles the series of a chunk in two ways. A series that has any value that is not finite falls back to SSeriesSummary::Add value by value, and that path always updates sum and sumOfSquares. An all-finite series gets its finiteCount bumped and its extremes taken by AddExtremes, and is then queued, in groups of kSideBySide, for the side-by-side summation. No caller can skip the sums. So the summaries used only for extremes, such as the highest and lowest of a power factor, pay for double accumulation that nobody reads.

I am adding a sums flag that defaults to true, so existing callers keep their exact figures. When it is false, the all-finite path stops after AddExtremes and never enters the batch. The fallback path passes the flag on to SSeriesSummary::Add, which also needs the parameter. A single flag for the whole call is fine, because callers can group the extremes-only series into their own call. A test should check that with sums false, count, extremes, their records and infinity/NaN counts match the value-by-value results, while sum and sumOfSquares stay unchanged. This applies both to all-finite chunks and to chunks with a NaN or infinity.